When the connection table is full, the HTTPS server sheds a connection whose answer is being written only as a last resort. A client that keeps asking and reads none of its answers can therefore hold its places indefinitely, while a resident whose request is arriving slowly gets cut off in its place. Separately, requests that wait on a slow check, such as guessed tokens from many addresses, can take every worker thread, so a resident's request waits behind them. Stalled connections should go first, and the application should be able to mark requests that always find a thread.

Today the shedding order ranks connections by how far they have got. Connections that have not begun a handshake or their next request go first, then those under way, and connections whose answer is being written go last, the longest held first. The assumption behind it is that an answer being written is nearly done. That fails for a client that pipelines many requests and never reads. Its writes block once its receive buffer fills, so it makes no progress, yet it ranks above a resident who is halfway through sending a request. I will put writing connections in the same first tier as idle ones and order that tier by how long ago the last byte moved on each. A stalled writer and an idle client are both waiting on the client. A request read whole still keeps its guarantee of never being shed before its answer. After that tier come handshakes under way, then requests under way, the oldest first. The comment has to describe this. It should also say that the per-phase deadline counts from the first byte wherever the bytes waited.

For threads, per-address queues taken in turn do not help when hundreds of addresses each hold a request waiting on a slow external check. I will add an option: a predicate, called on the I/O thread for every request, that names the requests that jump the queue. When it is set, the other requests may hold all threads but one, so an urgent request always finds a thread. A fixed priority by address would be simpler, but only the application knows which requests matter, for example one whose token has already been accepted. Because the predicate runs on the I/O thread, it must answer at once, and the comment says so.

I also want a way to ask how many connections a given address holds. Tests need it to wait until a newcomer has actually taken a place, and it probably helps diagnostics too.

Tests should pin down the following. With the table full, a resident midway through a request survives a newcomer when the table's other holders are clients reading nothing with small buffers. The resident is still cut when the others are simply busy. Urgent requests are answered while the others hold every thread they may. The cloud-link code that uses the option probably needs its tests adjusted, since unaccepted tokens now hold fewer threads. Its tests should drive the main thread while the requests wait on it.